The text and JSON note readers each decode GNU property notes in their own way, and they disagree. When a property note is damaged, the text output says why it stopped, but the JSON output just ends the "properties" array early with no hint that anything was wrong. JSON also gives a note's type only as a number, not as the <elf.h> constant a user would look up, such as NT_GNU_BUILD_ID. Both outputs should decode properties the same way, JSON should report why the property walk stopped early, and each note type should be available under its <elf.h> name.

Right now gnu_properties in the text reader rejects a descsz below 8 or not a multiple of the address size. Its loop then reports a header that doesn't fit the remaining bytes, or data that runs past the end, and steps by the datasz rounded up with note_align_up. note_properties in the JSON reader repeats the same arithmetic in a while condition, breaks on overrun, and stays silent about it. There are two copies of the bounds logic, and only one of them tells the user anything. The ABI tag and hwcap descriptions are probably also read word by word in each reader with bare offsets.

I want one walk in the shared note code that calls back with each property and, at most once, with the damage that ended it. There are three kinds of damage: a description size that can't hold properties (nothing is walked then), a header that doesn't fit what's left, and data that runs past the note. Each reader then only decides how to render those. The text reader keeps its exact messages, and the JSON reader records a "properties_error" string. The header-cut case can only arise in a 32-bit image, because in a 64-bit image the size check already forces multiples of 8. I'll say so in the header comment. For the Elf32_Word arrays, I'll add a word count and an indexed read with named indices, and make the caller check the count. I'll replace the literal 4 in the mask checks with sizeof(Elf32_Word).

For the constant name, the type table gains a constant field beside the display text, filled by a NAMED macro that stringifies the <elf.h> macro. That way the compiler rejects a name <elf.h> lacks, and entries without a constant stay null. Tests should pin the text output of damaged property notes byte for byte, including where ", " falls before an early end. They should also check that JSON gets the matching error string for each damage kind, that a short ABI tag description is not over-read, and that a type <elf.h> doesn't name yields null.